The bit-level I/O and the car-word layout are spread across the codec. The header that holds the per-car value codes spells out the 64-bit car layout itself, with its own shifts and masks and its own "first frames are raw" struct. The encoder and decoder repeat the key mask too. The bit sink is also tied to files, which keeps tests writing scratch files. The goal is to keep one description of the car word and the raw-frame rules, used by encoder, decoder and tests alike, and to split bit reading and writing so that tests can run in memory, with no change to the stream format.

Today this header documents the car word inline: orderKey in bits 0 to 23, valueB in 24 to 39, valueC in 40 to 55, valueD in 56 to 63. PutCarValues unpacks it with its own casts, shifts and masks. There is a PackCar here for the reverse direction. The header also defines RawFrames with keyAndB for the first three frames and cAndD for the first frame. The encoder and decoder keep their own rawFramesA = 3 and rawFramesB = 1 counters and decide when to flip those flags. The key mask 0xFFFFFF also shows up in the encoder's HasTiedKeys and EncodeFrame, and in a KeyOf helper in the decoder. That is four or more places that must agree on one layout.

I want the layout to live in one place, a car_word.h with a car_word::kKeyBits and kValueBBits and accessors CarKey, CarValueB, CarValueC and CarValueD. The comment here then just points there. kKeyBits and kValueBBits in car_codes become aliases of the car_word constants rather than literal 24 and 16. The SignExtend call on valueB uses kValueBBits instead of 16, so the width is not written twice. PackCar leaves this file. The packing belongs next to the accessors, and I still need to check where it is called. RawFrames moves to raw_frames.h. Both encoder and decoder then share a countdown type (RawFrameCountdown) in place of the two ints each. The decoder's duplicated raw and non-raw loops collapse into one pass.

For bit I/O, the old bit_stream.h and file_stream.h pair gives way to bit_reader.h and bit_writer.h. PutCarValues takes a BitWriter instead of a BitSink. The writer sits on a ByteWriter that can attach to any sink, so tests can use a vector sink and a memory source instead of scratch files. The encoder's kFrameRoom loses the extra four bytes it kept for the word the sink stored ahead. That reservation belongs to the old sink, and I should confirm the new writer really needs no such slack. The header encoder reserves room per field. The decoder takes a CheckedBitReader.

Edge cases: valueB must still be sign-extended from 16 bits, and the accessors must return the unextended field so the SignExtend here stays correct. valueD is the top byte and needs no mask. CarValueD must not mask it wrongly, and it must not leave higher bits in. Every includer of bit_stream.h or file_stream.h has to move over.

Tests should pin the word layout: pack known values, then read each field back, including a negative valueB and a valueD of 0xFF. They should check that an encoded stream is byte-identical to the old output for a replay that spans the raw first frames. They should round-trip a header and frames through the in-memory writer and reader.